When several guests connect or leave in quick succession, the tray shows a burst of balloons that pile on top of one another. Balloons should be paced so each stays readable, with a held one shown later. The tests must check this pacing without real waiting.

The test form already captures tray balloons as "title|text|milliseconds" strings in Balloons, overriding ShowTrayBalloon and IsSystemTrayAvailable. But a pacing rule depends on time, and the pacing probably goes through a TNoticeThrottle whose Clock reads the real time. Tests that sleep to get past the pacing window would be slow and flaky. So I make time a seam: TForm1 gets a virtual Now(), which the test form overrides to return a Clock member that starts at TNoticeThrottle::Clock::now(). Tests then move that member forward by exact amounts. I prefer this to injecting a clock object through the constructor because it follows the pattern the form already uses for the tray hooks.

A balloon held during the window is probably released by tmrGuestBalloonTimer. The test form brings that member into public scope with a using-declaration, so a test can fire it directly instead of running the event loop until it times out. The tests should pin down several things. The first balloon appears at once. A second one inside the window is held and not dropped. Firing the timer after moving the clock shows the held one. Nothing is shown early if the clock has not moved far enough.